A differential test that runs an engine session and a literal reference session side by side fails whenever an operation fails. Each session works in its own folder, and failure messages embed that folder's path. The comparison of failure texts should ignore which folder each session uses, so only genuine behaviour differences are flagged.

Today the loop compares got.failure().text with expected.failure().text directly. The engine session runs in folderB and the literal one in folderA. Any failure message that names a file therefore carries a different directory prefix, and the comparison trips even when both sides fail for the same reason. The ok() comparison and the standing check are unaffected, so only the text comparison needs to change.

I'll normalise both messages before comparing. A small local lambda copies the failure text and replaces the session's folder path with a placeholder "DIR". The path has to go through QDir::toNativeSeparators first, because messages shown to users probably carry native separators, and on Windows a raw replace of folder.path() would miss them. That means including QDir. This replace only touches the folder prefix, so differences in file names or wording still fail the test. I prefer it to loosening the check to prefixes or dropping the text comparison. The folder paths are probably distinct temporary directories, and neither is likely to occur as a substring of the other message, which is what the replace relies on.